Several files each declare their own closer struct so they can own an open compound archive with a unique_ptr and close it on exit. The copies are the same. I want one shared way to hold an archive so it closes automatically, and I want the copies gone. That way every caller closes archives the same way.

In this file, an anonymous-namespace ArchiveCloser calls CloseCompound, and ReadLevelListTitle wraps the OpenCompound result in a unique_ptr with that deleter. The savegame reader, the level loader and the save/load code in YGGame carry the same struct, and some of them also carry a local ArchivePointer alias. The cause is that the compound header offers no owning type, so each caller writes its own. The fix is to put a closer and a CompoundPointer alias in the header, right beside CloseCompound, and add <memory> there. Every copy then goes away and each site switches to CompoundPointer. I'm choosing a header alias over one of the existing ArchivePointer aliases because it sits next to the API it wraps.

The behaviour here stays the same. A null archive still returns false early, and the pointer still calls CloseCompound when it goes out of scope. The default-constructed pointers in SaveGameTo and LoadGame still work the same way, and so do reset() and get(). Nothing new needs testing beyond a build and the existing load and save paths. I still need to search for any other local closers.